When an input file path points at a device, such as a link to /dev/zero or /dev/urandom, opening it for reading produces a stream that never ends, so processing hangs. Such inputs should be treated like folders: not files to read, so the stream stays unopened.

Right now openIn builds the open mode and returns early when isDirectory(path) is true, because a folder would otherwise open as an empty stream. Anything else is opened with nativePath(path) and registered through addInputSource. A character or block device passes that check, opens fine, and then yields bytes forever, so whatever consumes the stream never reaches end of file. Since fs::status follows symlinks, a link to /dev/zero resolves to the device itself.

Rather than adding more helpers next to isDirectory, I'll call fs::status once with an error_code and test is_directory, is_character_file and is_block_file on the one result. Using the error_code overload means a missing path or a permission error gives a status that matches none of the three, so the code goes on to in.open as before and the existing failure handling applies. Tests should check that a symlink to /dev/zero and a directory both leave the stream unopened, and that a regular file still reads normally.